When a test opens a dialog that no test is handling, the run blocks and waits for someone to click it. Any unexpected window should fail the test and be dismissed automatically, so unattended runs never hang and stray dialogs get reported.

Today the global test environment only creates the QApplication, sets the display name, and destroys the application in TearDown. When nothing has installed a dialog hook handler, a window that appears during a test probably runs modally and waits for input. I want a default handler installed in SetUp that calls ADD_FAILURE with the dialog's objectName and windowTitle and then rejects the dialog. TearDown should clear that handler before the application is destroyed.

There is a catch with the current ScopedDialogHandler: its destructor calls clear(). That would wipe out the global default as soon as the first scoped handler ends. So setHandler has to return the handler it replaces, and the scoped class has to store that and put it back in its destructor. Once that works, the fixtures' own TearDown calls to DialogTestHook::clear() would remove the default too, so they have to go. It is probably worth checking other fixtures for the same call. Tests should confirm that a scoped handler still sees its dialog, and that a dialog nobody expects fails the test instead of hanging.